When a run on an event fails partway, for example because the catalogs are missing, it leaves its work files in the event directory. Among them is a magnitudes file that has no catalog values. The next run treats those files as its own output and skips the stages that would produce them, so even a proper run later gives a wrong report. A run that follows a failed one should give the same report a clean run would. A file that an observer changed after the failure must be kept.

Each stage of processEvent skips an output that already exists. That lets a run resume work, but it also means the leftovers of a failed run are trusted as they are. In the case at hand, a run without catalogs writes M.txt without values. The next run with catalogs keeps that file, and the report ends up with "$" for MAGN. Deleting all work files at the start would fix this, but it would also throw away files an observer rewrote by hand after the failure, and those count as theirs now.

My plan is to have a run that ends without its report write a record file, kUnfinishedRunName, in the event directory. It lists each work file the run wrote, meaning those with a modification time at or after the run started, together with that file's time and size. The next run reads the record first. It removes only the listed files that are still among its own work files and whose time and size are unchanged. The record is finished from a destructor, so an exception counts as a failure. A successful run deletes the record. A record that cannot be read is ignored and the run continues. processEvent still needs a look to make sure the removal happens before any stage checks whether its outputs exist.

The test should run a clean event for reference, then fail a second event by pointing it at catalogs that do not exist, and assert that M.txt and the record are both present. It then rewrites P.txt with the same bytes to stand in for an observer, and runs again. The report must match the clean one and MAGN must not be "$". P.txt must keep the observer's timestamp, and the record must be gone.